The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some statements run past the column limit while others are wrapped where they don't need to be, and trailing comments on neighbouring lines don't line up. Running the formatter over the tests therefore rewrites a lot of code, which buries real edits in unrelated whitespace churn and makes reviews noisy. I'd like the test files brought into line with the formatter's output so a formatting pass is a no-op. Test behaviour, expectations and messages must stay exactly as they are.

This file is a set of GoogleTest cases for a photo-resizing run: a parameterised `RunStateTest` instantiated with six `StateRow` rows, and several `RunTest` fixtures checking failures part-way through, window input during a run, teardown while a run is active, and a full-disk error message in Japanese. Nothing here is wrong in behaviour. The problem is layout. The Qt includes list `QImage` before `QDir` and `QFile`. The `INSTANTIATE_TEST_SUITE_P` call is broken after the open parenthesis rather than packed after `States, RunStateTest`. The `setPermissions` call with its "Windows keeps read-only files" comment runs too long. The `EXPECT_EQ` on `ShownErrors()` is wrapped in a way the formatter wouldn't choose. Some trailing comments in consecutive lines aren't column-aligned, for example "nothing is greyed out" next to the click and key lines, and "the run's thread has ended with the window" above the `sendPostedEvents` comment.

The cause is probably that these files were edited by hand, or with a different formatter configuration, after the style settings were last applied. Each hunk matches what the project's formatter produces. Includes are sorted, which puts `QImage` after `QFile`. Calls are bin-packed up to the column limit. Long expressions break after the operator or open parenthesis the formatter prefers. Trailing comments on adjacent lines are aligned. So the right fix is to run the formatter over the affected test files and keep its output, not to hand-tune individual lines. Any hand-tuning would just reintroduce the same drift on the next pass.

I could avoid some of the churn by fencing the awkward spots with format-off markers. That would leave places like the Japanese literal or the `StateRow` table exactly as they were. But those regions aren't hard to read after reformatting, and exemptions tend to spread. I'd rather accept the formatter's layout everywhere. The one place I might hesitate is a brace-initialised table where bin-packing puts two rows on a line. In the Windows file test, the `files[]` array of name/attribute pairs becomes two entries per line. It's still readable, so I'll leave it to the tool there too.

The same pass touches other test files. The gallery dialog test gets its includes sorted and one long lambda entry wrapped. The Windows file test gets its `CreateProcessW`, `entryList` and attribute table rewrapped. The gallery end-to-end test gets its `CreateFileW` call, the `overlap` lambda and a raw-string `contains` check reflowed. It also moves `gallery/Gallery.h` above `TestJpeg.h`, which probably reflects main-header detection rather than plain sorting. I should check that the include reordering doesn't change meaning, such as a header that relies on something an earlier include pulled in. Qt headers and these test headers should be self-contained, but a compile on each platform confirms it. Several edits sit inside Windows-only or `#if`-guarded code, so those branches need building too, not only the default configuration.

String literals have to come through byte-for-byte. That covers the Japanese full-disk message, the "{path}" placeholder replaced with `QDir::toNativeSeparators(PhotoPath(Name(1)))`, and the raw-string srcset fragments. Only the whitespace between tokens may change. The adjacent-literal split in the foreign-folder message must keep its concatenation intact.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite builds and passes unchanged on every platform, and that running the formatter again over these files produces no further edits. That second check is the real goal of the task.